The desktop file chooser goes wrong when the chooser program misbehaves. Answers longer than the bound are cut, and the partial path is still used. If the host reaps the child or ignores SIGCHLD, a real answer is thrown away because the exit status is unknown. Both cases need to come out right.

Right now askDesktopChooser runs zenity or kdialog through runProgramForAnswer and trusts whatever output it gets. A status of 1, or of -1 when stop asked for the end, means the user cancelled. Any other nonzero status, including -1, means failure. That gets two cases wrong. The runner now flags an answer that went past maxBytes as cut and ends the program, but the truncated text would still be taken as a path. It also flags reapedElsewhere, with status -1, when the host reaps the child or ignores SIGCHLD. In that case the program may well have written a good path, and we throw it away.

So I check cut first and return nullopt: too much output means no answer we can trust. Then I let a reaped-elsewhere run fall through to reading the output. I keep it behind the cancel check, so a stop still means nothing was chosen. The test should pin down two things. An endless writer yields no value and the program is ended. A child that ignores SIGCHLD still gets its chosen file.